Another playout system's cart-chunk timers don't follow edits to the audio. Suppose I open a WAV with someone else's timers ("TALs", "TALe", "XFDs", "EOM ") and cut a stretch before them. The save writes those timers back at their old sample positions, so they now point at the wrong audio. If a cut goes over a timer, it still comes back, pointing at audio that no longer exists. A Save As at another sample rate has the same problem.

These timers should move with the audio and be rescaled to the new rate. A timer whose audio is gone should be named to the producer before the save, with the usual choice to keep the file as it is.

Right now `PlanTimers` takes the timers the file already holds (the `standing` cart record) and copies each one it keeps straight into `plan.slots` as `t`, sample value unchanged. Producers' own markers follow edits, but these standing timers were never tied to the editor's view of the audio. The cause is simply that the planner has no way to ask where a file sample ends up in the audio about to be written.

I'd rather not teach the hard-disk item about edits. I'll pass in an optional `std::function<bool(std::int64_t&)>`, defaulting to empty. It rewrites a sample position in place and returns false when that position's audio has been cut away. `MarkersLeftOut` gets the same optional parameter and forwards it. The window builds the function from `ctlEditor->MoveFilePoint` only when the audio is actually being rewritten and a document exists. A details-only save therefore passes nothing and behaves exactly as today, and so do callers that don't pass a mover, such as the test's reload check.

Inside the keep loop, when a mover is given, I move a copy of the timer's value. If the move fails, I add a left-out entry built from the timer's name with ", whose audio has been cut or recorded over" and skip the slot. Otherwise I clamp the result to 0..kUnusedTimer-1 before narrowing to uint32, so a moved point can never become the unused sentinel or wrap around. The "no room" message then names the moved timer, not the original. The catch of `platform::RuntimeError` in `MarkersLeftOut` stays as it is.

On the window side, `MarkersFitOrAccepted` takes a flag. `SaveFile` passes `audioToSave`, and `SaveAs` passes true, since it always writes audio and may change the rate. That relies on `MoveFilePoint` handling rate conversion, which still needs a look. I'm also tidying the audio-save error report so it shows the caught description.

The test should cover several things. A cut before the timers shifts all of them. A cut ending at a timer, or starting at one, leaves it at the cut. A cut over "TALe" makes it the only timer named, and answering No leaves the file byte-identical. After Yes, the remaining timers land at the expected seconds, and reloading the file reports nothing left out. Saving at 22050 gives half the sample values.